The command line tool's human messages are English-only. The failure and outcome texts that name a request, such as "read calibration values (0x07)", and the result and command text of each answer cannot be shown in Chinese. They should follow the run's language, with Chinese as the source and English as the translation. JSON output should keep its source texts whatever the language.

Today the module link header keeps the outcome's message and the received answer's text as plain std::string. The request name comes from a local helper in the source file. When the command table knows the code, that helper joins the table's English purpose with the hex code; otherwise it returns the bare code. Once that string is built, nothing can translate it later. So I switch Outcome::message and Received::text to the project's Message type, and await takes its request name as a Message too, so the text can be rendered in either language at the last moment.

The command table's purpose is English and lives in the protocol layer. I give the cli its own table that maps each request code to a Chinese source text marked in the "cli" context. The English translation of each entry must be the table's purpose word for word. I expose RequestPurposes and RequestName in the header so a test can check this. Unknown codes still fall back to the bare hex code. The translations file probably needs entries for every new source string, and callers that built string messages will need a look.

The test walks the command table and checks four things: every request has a purpose row, the row's text is non-ASCII, the source reads "text (0xNN)", and the English shown text equals the purpose plus the code. It also checks that the row count matches the table, so no purpose exists for a request the host never sends.